Some unit tests reach beyond the module they are named for. The code-lengths, Huffman and format-rules tests re-check the fixed code-length set and block framing, which overlaps other suites. Each suite should cover only its own unit, without redundant cases.

In the code-lengths tests, FixedSetReadsNothing writes sixteen set bits and calls readSets with SET_SIZE_2 and a last argument of 0. It then expects RC_OK, an endBit of 0, and lengths equal to what setFixedCodeLengths fills in. That checks the fixed set's contents, which belongs with the format rules: their header already says they cover the fixed set. I am dropping it here and keeping PrecodeRunsDifferencesRepeatsAndThePreviousSet, which exercises what this reader actually decodes. The codedLengths helper is still used by that remaining test, so it stays.

I am doing the same cleanup next door. The Huffman test stops walking the fixed literal/length code and keeps only the deep symbol-0 case, which no longer needs bit_string.h or code_lengths.h. The format-rules test drops header-field and packer-framing checks along with its block_encoder.h include. Before finishing, I still need to confirm that readSets taking the fixed path, with zero bits consumed, is exercised by some other test. If nothing covers it, a test belongs beside the fixed-set rule that pins the exact lengths and the zero-bit read.